When a recent-files, bookmarks or recent-search list is cleared or shrunk, saving writes only the new count. The old numbered values stay in the settings file. What the user asked the program to forget should actually be removed from the file on save.

Today each save function writes its count and then its entries, and nothing more. An old comment admits that values above a shrunken list's new count stay behind, because the next load only reads up to the count. So a cleared list still leaves its old paths, positions, labels and searches in the file. The fix is to delete, after the entries are written, every numbered value from the new count upward, for each prefix the list uses. Recent files use a name and a position, bookmarks a name, a position and a label, and searches one prefix. I want one table of prefixes per list in this header, so the writer and the deleter cannot drift apart. Probing index by index from the count upward is not good enough. A gap would stop it, and a stale high number such as a hand-edited one would cost a lookup per index. That is why the deletion should match names against prefix and number in one pass over the key.

Matching has to ignore letter case, as registry names do. It must not accept names that only look alike: a leading zero as in "RFNAME007" does not count, and an index below the count is not a stale entry. The deletion helper and its matcher need a look and tests of their own. Tests should pin down that shrinking a list removes exactly the entries above its new size and leaves the others alone.